The disc window, meaning the media control form and its edit dialog, behaves differently from what it should in several small ways. Its text boxes and data-type drop-downs colour themselves when they get the focus. Only the editors and the calculator should do that. The drop-downs also refuse text past 250 characters, which should apply to the plain text boxes only. Closing the window while an operation runs cancels the operation, but the window then stays open. The close should take effect once the operation has stopped. These details should be fixed and covered by tests, together with the panel labels and a clean reopening.

Today the shared helper `field` that builds the window's line edits sets a 250-character limit and also calls `zel::installFocusColour`. That is why every text box on the include, list and search panels changes its base colour on focus. The `dataTypes` helper fills the editable combo with "Programas", "Backup", "Músicas", "VideoClips" and "Misto", and it also caps the combo's line edit at 250. Probably the editor's `txtantigo`, `txttitulo`, `txtcomentario` and `cbodados` are built with the same helpers, so they carry the same behaviour. I still need to confirm that.

The fix for the first two points is to take things out. The focus-colour call goes away from `field` and the max-length call goes away from the combo's line edit. The 250 limit stays on the plain line edits. I keep these changes in the helpers rather than undoing them widget by widget, because the helpers are the single place that decides how these fields behave. Adding a per-widget flag to the helpers would only hide a rule that is the same for every field.

Closing during an operation is the real behaviour change. `closeEvent` sees `m_busy`, sets `zel::cancelado`, ignores the event and returns. Nothing ever retries the close. I don't want the close to go through right away, because the running operation still uses the window and its models. Instead I record in a new member, `m_closeAsked`, that the user asked for a close. The `Busy` guard's destructor already restores `m_busy` and re-enables the window when the outermost guard ends, which is when `m_was` is false. At that point it should queue `QWidget::close` on the window. The call has to be queued and not direct, because the destructor runs while the operation is still unwinding. Nested guards must not trigger it, which is why I check the outermost case only. The guard already holds the window through `m_w`, which it checks for null, so a window that has already gone is handled.

In `showFound`, the "nothing found" branch is skipped when `zel::cancelado` is set. If I drop that condition, `frmcarregando::fechar()` runs, and the info message shows, whenever the result is empty. A cancelled search then no longer leaves the loading dialog behind. The include tests need a look to make sure a cancelled include still commits nothing. The new include test expects zero rows, a window that stays visible inside the close call, and a window that is deleted after the queued events run.

For this test file I want several things pinned down. Both drop-downs must be editable and list the same five items. Setting 300 characters must truncate every text box of both forms to 250, while each combo keeps the full text. A synthetic FocusIn on each field, including the combos' line edits, must leave the Base colour unchanged and not the focus yellow 255,255,192. The panel labels of `picincluir`, `piclista` and `piclocalizar`, and the editor's labels, tooltips, `lbltop` text, default "Misto" and item list, should also be checked. I check that the labels are contained rather than compared as an exact list, so that other labels in a panel don't break the test.

Finally I extend the panel-switching test. After `close()` and flushing the deferred deletes, `existingWindow<frmcontrolemidia>()` must be empty. A fresh `openWindow` must then show "picprincipal", the initial button colours, an empty `txtititulo`, and "Misto" in `cboidados`. This proves that closing discards the window instead of hiding it. The new tests send a QFocusEvent with QApplication, so the file needs that include.